In the limits test RiffcatTakesAnyBytesInNamesAndContents, the comment that lists the odd inputs breaks off after "samples of NUL and" and carries on, on a new line, with "0xff bytes". It reads as if something was cut out. Reflow it so it reads as one continuous comment.

The comment above the test lists what the test feeds riffcat: a file name that is no UTF-8, a chunk id with invalid UTF-8 and a NUL (shown escaped, up to the NUL), samples of NUL and 0xff bytes, a file of only NUL bytes, and a missing file whose name is no UTF-8. Its wording is fine. Only the wrapping is off: one line stops early, after "NUL); samples of NUL and", and the rest continues below. That ragged break is probably left over from an earlier edit. I'm already touching the argument handling for usage errors and -h elsewhere, so this is a good moment to tidy it.

I keep every word and only rewrap, filling each line to the same width as the surrounding comments. The break now falls before "no UTF-8." The test body and its expectations stay exactly as they are. Nothing new needs pinning down; the test should simply pass unchanged.